Effect modules such as the simple compressor, the limiter, delay, chorus, vibrato, reverbs, equalisers and preamps are built on the concrete native engine class. That couples every module to the whole engine, which makes modules hard to build or test without a full engine. Modules should depend only on a narrow host interface that gives them what they need.

Today compressor_simple takes a qwxGenericNative* in both of its constructors; the public one hands it to the protected one, which passes it straight to LayoutModule. LayoutModule reaches into the engine in a few places: getEngine()->getGuiBridge() to check the GUI thread when resizing delay lines, and getParameterRow when it applies a stored preset. delay also uses the bridge to reflect its panel. That is a small surface. So I am moving the LayoutModule base and qwxModuleCore to a tmn::ModuleHost pointer, which exposes moduleGuiBridge() and parameterRow(). The other option is to keep the engine type and only forward-declare it, but modules would still be tied to the full engine.

For this file the work is mechanical. Both compressor_simple constructors and the limiter constructor take tmn::ModuleHost* host, and the header changes to match. The body stays as it is: finishConstruction, preparing each compressor with data.settings, and updateMakeUp. Every other LayoutModule subclass has to change in the same step or the build fails. Files that no longer need engine/generic_native.h drop the include. I probably need a fake host in tests. A test should check that a limiter built from it applies a stored preset correctly through parameterRow.